When a run-length 16-bit sprite with no colour key is drawn clipped, runs of some pixel value go missing. A sprite without a key should draw every run, clipped or not, and match what the unclipped path draws.

Right now `TSprite::DrawRowClipped` hands `ColorKey` to `DecodeRLERowClipped16` through `static_cast<u16>`, because that function takes a `u16` key. The narrowing is lossy. If `ColorKey` holds the "no key" value, the cast turns it into an ordinary 16-bit colour, probably 0xFFFF. The decoder then leaves out runs of that colour as if they were transparent. Unclipped drawing probably picks a keyed or unkeyed decoder up front, so the two paths disagree.

I'll widen the parameter to `u32` and document 0xFFFFFFFF as "no key". The caller then passes `ColorKey` straight through. I'd rather keep one decoder than split it into keyed and unkeyed clipped variants, because the skip and count clipping logic is the tricky part and should live in one place. A 16-bit pixel can never equal 0xFFFFFFFF, so comparing a run's pixel against the widened key leaves such runs in. Keyed calls keep their current behaviour. The header comment needs updating too. I should check for other callers that still narrow the key.

The test should decode the same row clipped with skip 1 and count 3 twice. With the key set, the key run is left out and dst stays {b, 7, 7}. With 0xFFFFFFFF, the run is drawn as {b, key, key}, and the row end is still returned.